The Simple MAPI message, recipient and attachment layouts are defined twice: once in the exported MAPISendMail stub and once in the code that calls into the mail library. The two copies can drift apart without anyone noticing. If they do, the stub reads a different memory layout from the one the caller passes. There should be one shared definition that both sides use.

This file exports MAPISendMail and declares its own Recipient, Attachment and Message structs in an anonymous namespace. The caller side keeps a second copy under the names RecipientRecord, AttachmentRecord and MessageRecord. The field order and types match today, but nothing enforces that. A change to one copy would quietly break the stub, because it would read fields at the wrong offsets. Giving the two copies different names also hides the fact that they describe the same records.

I'll move the caller's definitions, with their comment about field order, into a shared header, mail/mapirecords.h. Both files will include it. Here I drop the local structs and change the MAPISendMail parameter to MessageRecord*. I also need to check the rest of this file for uses of the old names, such as Recipient* or Attachment* in the loops that build the record, and switch them over. The header needs the Windows types ULONG, LPSTR and LPVOID, so it should pull in what it needs itself. A useful test sends a message through the library into this stub and checks that the subject, recipients and attachments come out intact.